Numbers in content streams can only be written by appending each one to a std::string. A content writer that puts out a whole line, such as several coordinates and an operator, pays for a separate append with its own capacity check on every number. We want the same number texts written straight into a character buffer that the caller has already sized, so one reservation can cover a whole line. The text must match the string forms exactly, including the rounding, the sign and the case of values too large to write this way. The existing string functions must keep working and give the same output.

Today each public writer builds its text in a local buffer and appends it. AppendPdfNumber and AppendScaledNumber first try a double-precision shortcut. When the fraction lies too close to one half, they fall back to AppendExactPdfNumber, which decomposes the long double and rounds with 128-bit arithmetic. AppendThousandths and the exact path write digits right to left, then copy the used tail into the string. AppendInteger goes through AppendUnsigned. None of this can target memory the caller owns, so a line of numbers costs one append per number.

I will turn every path into a writer that takes a char pointer and returns the end of the text. The string forms become thin wrappers around these writers. AppendPut tries the writer in a NumberRoom-sized stack buffer and calls AppendHugeInteger only when the writer returns nullptr. The exact path keeps its arithmetic, but where it used to call AppendHugeInteger for an exponent above 53, it now returns nullptr. The double-precision decisions, with their margins of 2^-47 and 2^-50, move into the header as inline functions so content writers can inline them. FastScaledLimit goes with them into Detail. PutThousandths and PutExactPdfNumber stay out of line in this file.

Building right to left and copying would still work, but writing digits where they belong avoids a wide copy over bytes that were just stored one at a time. So I will count the digits first with DigitCount and fill them in place with PutDigits. Two tables of 1000 entries, each 4 bytes plus a length, cover the fraction ".ddd" without trailing zeros and the whole parts 0 to 999. One 4-byte store then handles the whole part of most page coordinates. The minus sign is always stored and the pointer advanced by the negative flag, which avoids a branch. Because these stores can run up to four bytes past the real text, the rule has to be that NumberRoom bytes are free, and that the writers may fill all of them.

Edge cases need care. The fraction entry for 0 has length 0 but still stores 4 bytes. A zero whole part must still print "0" before the fraction. Thousandths above UINT64_MAX give up to 36 whole digits, and these are built slowly and copied. With the sign and the fraction, that still fits in 48 bytes. NaN, infinities and zero mantissas write "0" through PutZero. A shift above 74 also rounds to zero. PutInteger must take the magnitude of INT64_MIN through unsigned negation, and it never returns nullptr.

Beyond the header, the content writers probably need reworking to reserve once per line and call these buffer forms. String escaping likely needs a matching buffer form as well. The header also declares a scaled-difference writer for text baselines, a scaled y minus an ascent, with its own double-precision decision.

Tests should check that each buffer writer produces exactly the text of its string counterpart and of AppendExactPdfNumber. The random differential over mantissas and exponents already does this. I will add a differential for the baseline difference that includes ascents chosen to land on half a thousandth. Further cases to pin down are the switch to nullptr at 2^117, the boundary at UINT64_MAX thousandths, INT64_MIN, negative values whose text rounds to "0", trailing-zero fractions such as ".5" and ".25", and whole parts of 999 and 1000 on either side of the table.